The card renderer's shared library currently exports many internal helpers, such as the rich-text masthead pieces, payload and card views, style declarations, and value conversions like esc and _num. Only the real entry points should be visible, so the library's public surface stays small and outside code cannot come to depend on internals.

Today almost every declaration in the card_render headers carries SF9_EXPORT, including whole types like CardView. That covers rich_line, field, org_line, seal, read_payload, card_form, the declaration builders, and the JavaScript-like value helpers (_js_str, _num, _truthy, esc, _attr, _css_value and others). These are building blocks the renderer uses internally. Exporting them makes each one part of the library's ABI, although no caller outside the library should need them. In the art header, only art() keeps the mark; art_view, art_dir and art_media_type lose it.

I am removing the macro from these declarations and dropping the base/export.h include from the headers that no longer use it. The art header still uses SF9_EXPORT, so it has to keep whatever brings the macro in. I am not reaching for a blanket approach such as a visibility map file, because the macro is already the project's way of marking exports, and using it only on the entry points is the simplest consistent fix. The risk is that tests or tools link these helpers through the shared library. Those probably need to link the internal sources or an object or static target instead, and this still needs a look. A check worth adding lists the library's dynamic symbols and confirms that art is present while helpers like esc or card_form are absent.